Each session's first save reads and checks the whole book history, so the cost grows with the history's size. I want a save to normally read only the frames and the last entry. The history should still be checked whole now and then, about once a day, because damage inside an older entry leaves the frames intact, and the saves appended after it could not be brought back.

Today the header only exposes frameEntry and the HistoryFile reading that goes with it. A reader therefore has to take frames whole, and an entry carries nothing saying when the history was last verified end to end. To let a tail reader walk the file and skip most entries' contents, I'm exposing the pieces of a frame. kFrameOpeningSize is the magic, contents' size and checksum, 4+8+8. kFrameClosingSize is the contents' size and magic, 8+4. frameContentsSize reads the size from an opening, closesFrame checks a closing against it, and entryOfFrame decodes one whole frame after its checksum and contents check. entryTimeOf reads only the time at the head of the contents (kContentsTimeEnd, 1+8 bytes), so a reader can date entries without checking the rest. It returns 0 when given fewer bytes.

HistoryEntry gains checkedWhole: seconds since 1970, with 0 meaning not known. It is stored only when nonzero, behind a new flag bit, so older entries still decode. The encoder needs eight more bytes of room and has to OR flags together instead of overwriting them. The sizes used inside the encoder should become these shared constants so the two never drift apart. The recorder decides when an entry is too old and reads the file whole after kCheckWholeEvery, probably by looking at the last entry's checkedWhole. Tests should pin down that checkedWhole round-trips through a frame and is absent when zero. They should also show that a byte flipped in an older entry is caught by the daily whole read and the history set aside, and that a torn opening or closing is handled.